Folder-name derivation currently depends on hidden process-wide state. It reads its rules from the global settings record (tag-based naming, which tag fields to use, which dash section holds the artist, primary artist only). It reports failures through a global "bad rows found" flag. Its caches live in thread-local storage, tied to a global load generation. As a result, the same file name can be named differently depending on what ran before, and tests must reset globals. I want the folder name to depend only on the path, the file and the naming options passed in. Caching should be something the caller explicitly owns and can drop, so results are reproducible and safe to compute side by side.

Today DeriveFolderName reads Settings.renamefolders, Settings.foldernamelist, Settings.dashoption and Settings.removesubs directly. Bad() sets the global BadRowsFound, and the tag path and the memo-hit path also set it whenever a result is not ok. Caching goes through ActiveTailMemo. It consults NamingMemo::Active() and NamingMemo::Generation(), and it clears the thread-local tailMemo and tagMemo and rebuilds tagKeyRanges whenever the generation moves. Whether an answer may be cached is decided by comparing the global NamingMemo::ContextQuestions before and after the derivation. So every answer silently depends on whatever the settings and counters held at that moment.

I will pass the options in as a NamingOptions value and the cache as an optional NamingContext pointer. The field mapping is direct: folderFromTag, folderNameFields, dashSection and primaryArtistOnly. One alternative is to keep the thread-locals and snapshot Settings at the start of a load. That would still leave the failure flag global and the cache lifetime invisible to callers. Tests would still need to reset state, so I reject it. With a null context, derivation simply does no caching. With a context, context->Memo(options) hands back the caches for those options: the tail answers, the tag answers, and the tag key ranges. This means a change of options cannot serve a stale answer, which the old generation check only guaranteed if someone bumped the generation.

The tag key is currently built from global ranges. PrepareTagKey and TagKey will take the range vector explicitly, PrepareTagKey the options as well, and the ranges are prepared lazily once per cache through a ready flag. I will pull the tag branch out into its own helper that returns whether the tag named the file. That keeps DeriveFolderName's main path readable. NameFromTag has to hand the options and context on to BuildTagName and NormalizeArtist, which probably means those signatures change as well. The size cap moves to a shared NamingMemo::kLimit, since the memo structures now live in that module.

The "did the answer depend on the rest of the name" check becomes a local int questions. SpecialArtists increments it through a small lambda each time it calls ContainsAny on the cleaned name. FixArtistWords must take a pointer to the same counter, and that change still needs doing on its side. An answer is remembered only if questions is still zero. The trans bit and the primary-artist option stay in the slot index, as before. Since "context" now means the cache object, I will rename the cleaned file-name string to "cleaned" to avoid confusion.

Dropping BadRowsFound means callers must derive "bad" from result.ok themselves. The load scan and anything that showed a warning from the flag needs a look. The edge cases stay as they are: an empty cleaned name, an empty single section, and too few sections for the dash option all return Bad(). An unnamed tag still falls through to the file name.

Tests should check that deriving with and without a context gives identical folder, status and fromTag for every file. They should also cover running the same list twice in one load, so that the second pass is answered from the caches. A further test should show that the memo forgets when the options change, instead of forgetting when the load ends. Repeated calls with the same options must agree, and no test should need to set or reset the global settings any more.